The SNPP line builders in this file, and similar small functions across the project, put their bodies on the same line as the signature. Other code and tests also wrap long lines or align comments inconsistently. The code should follow one consistent formatting style everywhere, so that reviews and diffs stay clean and later formatter runs produce no noise. The behaviour of every function must stay exactly as it is.

Right now holdLine, plainMessLine, sendLine and quitLine are written as one-line functions with the body inline. The longer neighbours, such as logiLine, pageLine and encryptedMessLine, already open a brace and put the return on its own line. The same split shows up elsewhere: helpers like cutTo, sameName, nameOf, messageKey and the PagingEngine send helpers are inline, while most of the code is not. Some long expressions and initializer lists are also wrapped by hand in ways a formatter would not choose. The root cause is probably a formatter configuration that lets short functions stay on one line, or one that was never applied across the whole tree.

My plan is to expand every short function into the block form, rewrap long lines to the column limit, realign the trailing comments, and separate the main include from the others. I will not hand-pick which functions to expand. The point is to make a formatter run a no-op, so I will apply the formatter uniformly instead of hand-editing selected spots. Nothing semantic may move: each string literal, the crlf suffix and the use of commandArgument stay identical. The existing tests for the wire lines, such as the expected LOGI, HOLD, PAGE, MESS, SEND and QUIT sequences, are what should still pass unchanged. Only their own layout changes.